Everything needed to open a backup folder for scanning lives inside the scan command: checking the folder, reading Info.plist, building the parser and opening it with the password. A planned export command must open backups the same way, with the same warnings and the same wording for failures, and copying that logic would let the two drift apart. Users also want a way to give the password without typing it on the command line, for example from a script. `--password -` should read it from the first line of standard input.

Today ScanCommand opens the backup inline. It checks FolderExists and prints either "is a file, not a backup folder" or "no such folder". It then calls ReadBackupFolder, and when that fails it falls back to the folder path and IsEncryptedBackup, with a warning about the missing Info.plist. After that it creates the parser through CreateParser with ScanSource::Backup, hooks the ProgressDisplay callback, writes a note when the backup is encrypted, and calls Open with the UTF-16 form of the password. On failure it clears the progress line, formats OpenFailureText and prints it. None of this is specific to scanning, and export will need exactly the same sequence, so I want it in one shared place.

I'll move it into a helper. It takes the folder, the optional password and the ProgressDisplay, fills an OpenedBackup, and returns the open code plus the failure text. The caller keeps what really differs between commands: scan still adds `error` to the JSON document next to ScanResultsJson(rc, results), still maps result::kWrongPassword to kExitWrongPassword and everything else to kExitFailure, and then runs RunCategorySteps on the parser it gets back. One thing I must keep correct is lifetime. The parser is created with a pointer to the CItunesBackup, so OpenedBackup has to own both the backup and the parser, and the backup must not move once the parser points at it. The ProgressDisplay stays with the caller because export will build its own with an "Exporting" label.

There is a behaviour detail to check. The missing-folder case used to return kExitFailure straight away, before any JSON was written. If the helper reports that case through rc and `why`, then `--json` will now also print a document with an error for a missing folder. That is probably more consistent, but the helper must return a nonzero code there that is not kWrongPassword. The stderr messages also move into the helper, so I need to confirm they still print exactly once.

For the password, I'll add a step right after option parsing. When the value is "-", it replaces it with the first line of standard input, with the trailing newline (and probably a carriage return) removed. When no password was given, it leaves the value unset. If reading fails, I'll treat that as a usage error, so scan prints kScanUsage and returns kExitUsage. The usage text gets a line explaining `-`. Empty input needs a decision: an empty line is probably a valid empty password, while end of file with nothing read should fail.

Alongside this, the command table gains export, ProgressDisplay takes a label, and RunCategorySteps gets an optional per-step callback. Tests should cover several points. A missing folder and a plain file each give the right message and exit code. A wrong password on an encrypted demo backup still exits with kExitWrongPassword, and with `--json` the document carries the error. `--password -` reads the password from stdin and opens the backup. Unreadable stdin ends in a usage error.